Converting frames between interleaved 8-bit layouts, and splitting 16-bit interleaved RGB into three planes, is slower than it should be on modern x86 machines. The conversion uses only 128-bit shuffles, even on processors with AVX2. On large frames every output write also pulls its cache line into cache first, evicting the input. Small frames wake worker threads whose start-up costs more than the shuffle itself. These conversions should run faster on AVX2 hardware, and very large outputs should bypass the cache. Results must stay byte-identical, and the existing code paths must keep working on other CPUs.

Right now, when no bit shift is needed, convertRange sends 8-bit interleaved-to-interleaved conversions through shuffle8. That builds mask, keep and fill vectors inline and moves four pixels per 16-byte shuffle, two groups per turn. The 16-bit RGB to planar case (SF 0, DF 1) goes through splitPlanes16 instead. Anything either kernel leaves over is finished by convertLoop. convertFormat hands rows to runBands with no sense of how much work each pixel costs. The parallel layer used one fixed minimum pixel count for every caller, which is far too low for a byte shuffle.

For the 8-bit case I want AVX2 to process eight pixels per shuffle. Each 128-bit lane loads the 16 bytes starting at its own four pixels and applies the same masks as shuffle8, so I pull the mask construction out into shuffleMasks and share it. With the masks broadcast to both lanes, the lane semantics match shuffle8 exactly. I limit this to destination step 4 so each group writes a full 32 bytes. I choose two 128-bit loads plus an insert over a single 256-bit load plus a cross-lane permute. With source step 3, the second lane has to start 12 bytes in, and that falls out naturally from the lane-wise loads. The bounds check needs care. The last lane reads up to four bytes past its pixels, so the condition is (p + 12) * sstep + 16 <= srcSamples for the double step and (p + 4) * sstep + 16 for the single step. srcSamples is plane * ls.step.

For the 16-bit split, three 256-bit loads cover sixteen pixels. I blend and permute the 128-bit halves so that lane 1 holds the next eight pixels. Within eight pixels, word i of source k belongs to channel (8k + i) mod 3, so two word blends gather each channel. One byte shuffle with the existing splitMasks order then finishes it. I do two steps per turn so each plane receives a whole 64-byte line.

Streaming stores need 32-byte aligned destinations. I find the first aligned pixel with alignedPixel, let the plain loop handle the head, and call streamFence afterwards so the band's data is visible once it is reported done. For planar output the three planes share one alignment only when plane * 2 is a multiple of 32. Otherwise I fall back to ordinary stores. When no pixel within 32 steps is aligned, alignedPixel returns last, and the plain loop then covers everything. The stream decision comes from frameBytes<DF> compared against streamThreshold. Whether AVX2 is used is checked at run time through avx2Enabled. KH_AVX2 is a target attribute, so the rest of the file builds for baseline x86, and on other architectures the whole block is compiled out.

The tails still fall through to shuffle8 / splitPlanes16 and then convertLoop, now starting from the updated first. runBands gains a pixels-per-worker argument. Here I pass kPixelsPerWorkerLight, and the table application passes the heavy constant. The header comment also needs rewording to say only as many workers join as have that many pixels each.

Tests should compare AVX2 output with setAvx2Enabled(false) output byte for byte. They should cover several widths, so that the double, single and tail loops all run, and both 3-byte and 4-byte sources, including the frame-end overread boundary. They should also force streaming with a small setStreamThreshold and use misaligned destinations and plane sizes that are and are not multiples of 16 pixels. That exercises the head loop, the fallback, and a check that planar output stays correct when planes are not jointly aligned.